The demo ships example files, notes.89t and greeting.9xs, next to the text files they are meant to come from. Nothing checks that Plainpress still turns those texts into exactly those files. If the converter's output changes, the examples go stale without anyone noticing. They should be checked on every test run.

The end-to-end text tests already check byte-exact outputs in a temporary directory, and there is a BadInput case. None of them compares Plainpress output against the committed demo examples. Those examples sit in a directory beside their source texts. I want a test that, for each example, runs plainpress with the output path in a TempDir and the matching .txt as input. It should assert a zero status, printing stderr if that fails, and then compare the produced bytes with the committed file. I derive the text name from the example's stem, up to the first dot, so notes.89t pairs with notes.txt and greeting.9xs with greeting.txt.

The test needs to find the examples directory. A compile-time define, VARKIT_EXAMPLES_DIR, is the simplest way, so the build config probably has to provide it; that still needs a look. Using ASSERT on status keeps a failed run from producing a misleading comparison. Tagging the EXPECT with the name shows which example drifted.